The Setup service action does nothing useful today. Triggering it only prints a "not available yet" line, the same as the ZOR calibration action. Setup needs to open the meter setup dialog for the meter whose page is in front. It should also announce the session to that meter and ask for its free space. Only blocks the meter acknowledges, such as a changed company name, should update that meter's stored state and its page caption. When the dialog closes, the meter must be told the PC is ready again. Other open meters must be left alone.

Right now ActionSetup goes through the same path as ActionCalibrationZOR. It calls pNotAvailable and writes a "not available yet" line to the log. The existing test DialogsNotBuiltYetSayWhyInsteadOfDoingNothing loops over both actions and expects that line each time. Once Setup opens a real dialog, Setup has to come out of that loop, and only ActionCalibrationZOR stays in it. I keep the test for calibration so that path is still covered.

The real work is opening TFormZOR8Setup bound to the CommID of the page in front, which is USL->CurrentControlData().CommID. While the dialog is open, the meter should get SD_BASE_DATA to ask for its free space and a PUSH_APP_STATE to say the PC is busy with it. The frame inside the dialog, with FrameZORGeneral1 and its Enter button, writes blocks to the meter. A simple approach would copy what the user typed straight into the list entry when Enter is pressed. That is wrong, because the meter may never accept the write, and then the record and the caption would be out of step with the device. So I want the dialog to report only acknowledged blocks. These are blocks where a PACKET_EXECUTED reply comes back through the frame's Chain() for the matching CmdChar, such as COMPANY_NAME.

To wire that up I am declaring TSetupWriteEvents in the header, and adding a private pConnectSetupWrites that subscribes to those events. It updates ZOR8MeterCurrentState in the entry and refreshes the page through the existing entry-and-page helpers. For the company name that means OrgName and the page's MeterIDName. Keeping this hookup in one method stops the action handler from growing. It also keeps the dialog from needing to know about the page list. The dialog implementation and the event struct still need to be written elsewhere.

Edge cases. The Enter click and the acknowledgement are separate moments, and the record must not change between them. When the dialog is rejected or closed, a final PUSH_APP_STATE with AddID 0 goes out so the meter knows the PC is ready again. All traffic has to target only the front meter, even when a second meter is open on COM2.

The new test opens two meters and hooks Dialogs.OnExec to catch the setup form. Inside the hook it records the CommID the form reports and the commands sent so far, which should be exactly SD_BASE_DATA then PUSH_APP_STATE. It then renames the company and clicks Enter, and checks that OrgName still reads "A". Next it feeds a zeroed TCmdHandleData carrying PACKET_EXECUTED and COMPANY_NAME, and rejects the dialog. After that the test checks that the entry and the page caption read "RENAMED". It also checks that the last PUSH_APP_STATE has AddID 0 and that every sent frame went to COM1.